The page designer can create a new design and close it, but it cannot open or save layout files. Choosing Yes at "save your changes?" on close saves nothing, and there is no undo command in the menus. Exit closes the window without asking. A file passed on the command line is ignored. I want Open, Save and Save As with their usual shortcuts, an Edit menu with Undo, and Exit that asks "Do you wish to exit this design?". A ".qzpage" or ".txt" file named on the command line should open when the window first appears. Without these, nobody can keep their work.

Right now the main window's File menu holds New and Exit only. Exit is wired straight to QWidget::close. In DoCloseDesign, the Yes branch of the save prompt carries a comment saying saving comes later, and it simply breaks. Closing also never clears the undo history, so Changed(), which is driven by that history, can still report changes after the bands are gone. The container side now has ToXMLString/ToXMLBytes, FromXMLString with a TLayoutReadResult, and Undo(). That means the window can finally offer document commands on top of them.

I'm adding DoOpen, DoSave, DoSaveAs, DoLoadDesign and DoSaveDesign, plus actions for Open, Save, Save As and Undo, with accessors so tests can trigger them. Every document carries a header, so the window needs a TDesignHeader. The window owns a default one in FOwnHeader, and SetDesignHeader lets main supply its own. Passing null falls back to the owned header, so DesignHeader() never returns null. DoCloseDesign's Yes path now calls DoSave and aborts the close if the save fails or is cancelled. After clearing the bands it also calls UndoManager()->ClearAll(). Exit goes through DoExitDesign(false), which asks "Do you wish to exit this design?" and closes on Yes. It always returns false, which is unusual, but the declaration documents it.

Command-line opening must not happen in the constructor. main installs its header only after constructing the window, and the header has to be in place before a file is read. So I open from the arguments in showEvent, once, guarded by FShown. FArguments defaults to QCoreApplication::arguments() without the program name. SetCommandLine replaces it so tests don't depend on the real process arguments. OpenFromCommandLine takes the last argument naming a ".qzpage" or ".txt" file, so a trailing unrelated flag doesn't win.

Edge cases to cover:
- DoOpen doesn't ask about unsaved changes, by design. That should be stated, not silently changed.
- DoSave without a file name falls through to Save As, and a cancelled dialog must return false so the close is aborted.
- A load that fails with NotXml or WrongRoot leaves the design untouched, per FromXMLString.

Tests should pin down:
- a round trip through DoSaveDesign and DoLoadDesign;
- a Yes-then-failed save keeping the design open;
- the undo history being empty after a close;
- Exit answered No leaving the window open;
- the command-line argument being opened exactly once on first show, and the last matching argument being chosen.